Today only File > Quit and closing the window warn about unsaved changes. File > New and File > Open replace the model silently and lose the user's work. Both should ask first, the same way Quit does. The user should be able to cancel, save, or discard. For Open, the question should come before the file chooser appears, so that "Cancel" opens no chooser.

Right now confirm_quit is the only guard. run_file_entry calls it inside the file_quit case. The file_new and file_open cases go straight to replacing the model, so unsaved edits are dropped without a word. confirm_quit already covers the hard part: it asks, it saves through the Save-as chooser when the model has no file name, and it only goes on once the save is written. So I am generalising it to confirm_leaving, which takes a Leaving value (quit, new_model, open_model) and picks the question and labels to match. Quit keeps "Quit without saving"; New and Open get "Discard changes".

I am moving the question out of run_file_entry and into on_file_menu, ahead of choose_file. Otherwise Open's chooser would appear before the user is asked. run_file_entry then stops asking and simply sets quit, so tests and other callers can run entries without a window. The header comment should say this, and it needs save_questions.h for Leaving. The window-close path probably calls confirm_quit too and needs a look. Tests should cover each entry through the menu for Cancel, Save and Discard. They should check that Cancel leaves the model and its file unchanged and opens no chooser, and that a model with no unsaved changes is not asked anything.